The backup/restore dialog for the members' file builds its title panel, its three command buttons and its tab order by hand. Several other frameless dialogs (access code, change of access code, club details) repeat the same code with small differences. Copies like these drift apart: one dialog forgets to turn off auto-default, another moves focus to the clicked button and a third does not. I want this dialog to use the same construction as the others. What the user sees and does must not change: the same title look, the same button names and shortcuts, Enter and Escape working as now, and the same tab order.

Right now the constructor creates the title as a plain QLabel. It then centres the label, gives it a raised panel frame and a margin of 8, and makes the font bold at 1.2 times the normal size. The three buttons, "&Sair", the restore or backup action and "Escolher &pasta...", are created one by one. The loop names each one Comando_i, turns off auto-default and applies ÊnfaseBotão. Each button is connected separately. The Sair handler first gives Comando[0] the focus and then calls reject(). EscolherPasta and Copiar also begin by focusing their own button. The tab order is written out as pairs of setTabOrder calls, with one branch when the list of copies exists and another when it does not.

None of this is specific to this dialog. The access-code, change-of-access-code and club-details dialogs are moving to a shared set of helpers. These cover a title panel built from text and a margin, a button row created from labels with a single click callback that receives the index, and a tab chain set from an ordered list. This dialog should use the same helpers so the behaviour is defined in one place. Otherwise a later fix to button emphasis or focus handling would have to be repeated here.

For the title I call the panel helper with margin 8, as now. The club-details and access-code dialogs no longer set bold themselves, so the helper probably supplies the bold font. I keep only the extra step this dialog has: copy the label's font, multiply its point size by 1.2 and set it back. That way the scaling starts from the bold font and does not replace it.

For the buttons, one callback maps index 0 to reject(), index 2 to EscolherPasta(), and index 1 to Repor() or Copiar() depending on the mode. The helper probably sets the object names, turns auto-default off, applies the emphasis and moves focus to the clicked button before calling back. That is what lets me drop the setFocus calls at the top of EscolherPasta and Copiar and in the Sair handler. I still need to confirm this in the helper, because if it does not move focus, those calls must stay. Repor is different: Enter or a double click on the list of copies reaches it directly, without any button being pressed. Its Comando[1]->setFocus() stays, with a comment saying why, so the list gives up focus before the restore runs. The existing rule also stays: Comando[1] is the default button only when backing up, so that in restore mode Enter on the list or on the folder field does not also trigger a second restore.

The tab order becomes one chain per case. When the list exists it runs from the folder field to the choose-folder button, the list, the action button and Sair. When it does not exist, the list is simply left out. This is the same order the paired calls produce today.

A test should check:
- The buttons are still named Comando_0 to Comando_2 and auto-default is off.
- Comando[1] is the default button in backup mode but not in restore mode.
- The title is bold and 1.2 times the base size.
- Tab goes through the expected chain in both modes.
- Clicking each button runs the right action with focus on that button.
- Enter on the list in restore mode runs exactly one restore.